The reply-line tests only ever send through one conversation with the device. In the real application a second window can be opened later against the same device, and it shares the wire with whatever the first window left behind, for example a reply that was held back and arrives late. Nothing today checks that the later window's reads come back apart from that leftover traffic and then fall into step again. We want a test row that covers this case, so a regression in how shared lines are handled gets caught.

The data-driven test replyLines walks a list of Step records per row. A step is a read or a save with a frame rate and an expected ReplyFate. Its act field can hold 0, 1 (wait until the line is back in step) or 2 (start a fresh session). Every request goes through m_conv, and replies are gathered from the replied signal into m_replied. That means all the existing rows describe a single window. The case where a second ConfigConversation for the same device meets a held reply from the first one is never exercised.

I'll add act 3. It means the read goes out through a second window. Inside replyLines I'll build a second ConfigConversation, point it at m_key, and route its replied signal into m_replied exactly as the first one is, so the assertions that follow stay unchanged. When sending, I pick the conversation based on act, which keeps the loop in one piece. Making a new conversation for each act-3 step would also work, but then every step would be a brand-new window. One long-lived second window is closer to "a window opened later" and lets several of its reads follow one another.

The new row holds the first reply back for 1500 and starts with a first-window read that gets none. Next comes a later-window read that has to come back apart, then a settle, then a later-window read of 25, then a first-window read of 25. That pins down three things: the held reply doesn't leak into the second window as an answer, both windows get back into step, and the first window keeps working afterwards. The second conversation lives on the stack, so it is cleaned up when the row ends.